The four terminal downloads (Scarica3, Scarica4, Scarica5, Scarica_RimesseOF) import a received file line by line, so a failure halfway leaves the earlier rows stored in the database. A broken database, table or column is found only after the terminal's file has already been fetched. The operation always returns Empty, so the host can't tell that a download failed or how many rows were refused. Each download should check the database before the transfer and import a file completely or not at all. It should report its failure and refused rows to the caller, and tell the user which files of the same kind are still waiting.

Today RunFileDownload returns a Variant that is always Empty. It picks a temporary name with FreeTemporaryName, which steps second by second from the start time until the temporary name is free and, with kImportato, the archive name is free too. It then turns each line into a statement on the target database. A failure shows the general error box, but the rows already written stay, and the file keeps its temporary name. The checks are only FileExists calls, so nothing holds the name between the check and the transfer. The database is opened only after the file is here.

I want the result to be all or nothing. A failure or a stop request should leave no row of the file stored, and the file should keep its temporary name so it waits. For that the pipeline must know, before any transfer, which table and columns the grammar writes. So FileDownload gains table, columns and an ImportFormat, and the database is checked against them first. If that check fails, the terminal's file stays with the terminal. The four descriptors move out of the callers behind DownloadOf(format), so the format and the download can't drift apart. DownloadOf ends with error 5 for a format that no received file has.

The name logic (NextSecond and the temporary name) moves to FileNames, which the header includes. The name is now reserved by creating the file locked, rather than only checked with FileExists. A permission refusal there names the folder, whatever name was tried in it. Before the transfer, once a link is configured, one box should list the waiting files of this kind. The return type becomes DownloadResult, which carries an optional AutomationError already shown in the box plus rowsRefused. The four Viruzedi callers copy rowsRefused into outcome_, call NoteFailure and return Empty. Upload1 should probably also note its form's Errore.

Tests should cover these cases:
- A failure on a middle line leaves the table unchanged, and the file keeps its temporary name.
- A bad table or column fails before any transfer.
- A file that never arrives leaves no file behind, now that the name is created up front.
- Seconds whose archive name is taken are skipped.
- The failure and rowsRefused reach the outcome.